The relative tolerance used by the adaptive integrals, 1e-6 taken as a single-precision literal and widened to double, is written out separately in more than one place. The integration code defines its own copy, and the radial drift tolerance computation defines another. If one copy is changed and the other is not, the two quietly drift apart. There should be one shared definition of this tolerance, so both places always demand the same relative accuracy and the odd float-widened value is explained once.

Right now the integration file has a file-local constant, relative_tolerance, set to static_cast<double>(1e-6f), which is 9.999999974752427e-7. detail::integrate_1d_callback uses it twice. It is passed as the relative tolerance to gsl_integration_qag. It also builds required_error, which is |result| times the tolerance plus the absolute tolerance, and that value decides whether the "Integration warning: absolute error =" line is emitted. radial_drift_tolerance declares its own constexpr with the same float-widened expression and scales the sampled bound by it. These are two hand-kept copies of one number that must agree, and nothing enforces that.

I am moving the value into the shared header as an inline constexpr double, integration_relative_tolerance, with a comment that records the single-precision origin. I am keeping the exact widened value rather than tidying it to 1e-6. Changing the number would shift every integral's stopping criterion and the warning threshold, and this change is only about consolidation. A plain constexpr in a namespace would also work in C++17, but inline makes it a single entity across translation units. The file-local comment in the integration file is trimmed to name the shared constant. Both call sites, the gsl_integration_qag argument and required_error, switch to it, as does radial_drift_tolerance.

Behaviour should be bit-identical. A test can pin integration_relative_tolerance to 9.999999974752427e-7, or to exactly static_cast<double>(1e-6f). A test can also check that the warning threshold still matches |result| times that value plus the absolute tolerance. Any other local copies of the literal in the project probably still need a look.